The messages Tessary gives after settling an interrupted write-back are assembled in English from string pieces. They cover a cut-short write-back being finished or undone, unfinished scratch files being removed, originals being kept in tessary-originals, and files being left aside. Because of that they cannot be translated, and the singular and plural forms are picked by hand. These sentences should become translatable, with proper plural handling for every count they mention. They should still name the game folder and list the files affected, and they should read the same in English as they do today.

At present settle returns a std::string. sentenceFor builds it by concatenation: a head, "A write-back to <gp4Path> was cut short; ", and then one of three endings. In the finished case the ending includes std::to_string(settled.files). In the clean-undo case it is fixed text. In the partial-undo case it counts keptNew, chooses "file … keeps" or "files … keep" with a ternary, and appends shortList(settled.keptNew). When no journal sentence exists but tidyScratchFiles removed or kept something, a lambda pluralises "unfinished file" and "original" by appending "s", and the sentence is joined from optional pieces. Each left-aside reason from tidyScratchFiles and the journal path is a plain string appended with a space. None of this goes through the translation catalogue.

The surrounding code is moving to Message. WriteJournal::refuse and damaged now take a Message. StagedCommit's judge writes its mismatch into a Message. keepOriginal, judging from how its result is now stored, returns one. This file therefore has to follow: Tidied::leftAside becomes a vector of Message, settle and sentenceFor return Message, and the Opened initialiser in openForReading uses Message() where it used std::string().

For the cut-short sentence I use Message::joined to attach the head to its continuation. Joining in code seems cleaner than having each variant repeat the head. The counted variants use CORE_COUNTED_WORDING with .count, which supplies the singular text, so translators get real plural forms and the ternary goes away. The kept-new list goes in as a nested Message::list(settled.keptNew, 10) in place of shortList. I need to check that the limit of 10 matches what shortList used to cut at. The folder is passed with .name(gp4Path) and is not spliced into the text.

The tidied sentence is the awkward one. Its old structure of optional fragments joined with " and " cannot be translated. I write out all three cases instead: removed only, kept only, and both. Each case is a complete wording whose counts ("%n unfinished files" and "%n originals") are nested counted messages. The chosen case is then joined with "the game files were not touched." Only the three cases are needed, because the block runs only when removed + kept > 0.

Appending the left-aside reasons needs a small followedBy helper. If the running sentence is empty it returns the next one unchanged. Otherwise it nests both into "%1 %2". This keeps the old behaviour of a single space separator with no leading space. That "%1 %2" is deliberately not a CORE_WORDING, since it only places sentences side by side. In tidyScratchFiles, `why` loses its const so it can be moved into the vector.

Tests should check that each settle outcome renders the same English as before. That covers finished with one file and with several, the clean undo, keptNew with one and with several entries, and the removed-only, kept-only and both tidy cases, including singular counts. I don't yet know exactly how Message::joined punctuates, so a test should confirm that the head and tail still come out joined by "; " as before. Another test should check that several left-aside reasons are separated by single spaces, and that an empty result stays empty when nothing was done.